The benchmark profile output leaves out the time spent listing the frame folder before reading starts. That directory scan can be a real cost on large folders, and right now it goes unaccounted. Report it as its own per-picture figure next to read, decode and the other stages.

PrintProfile prints one line per thread: the per-picture averages of read, decode, convert (packNs), encode, write and wait, then the wait, wake and read counts. Nothing times the folder scan in CollectNames, where ListFrameFiles fills listing_. That cost lands in no stage, so the stage totals can fall short of wall time without any sign of why. I'll add a listNs field to ExportJob::Profile beside the other nanosecond fields. CollectNames gets a StageTimer that charges jobProfile_.listNs only while profiling_ is on. I stop the timer right after ListFrameFiles so the name filtering that follows doesn't count as listing. I'd rather have a separate field than fold this into readNs, because the reader's slot count (kSlots going from 16 to 32) is being tuned too, and mixing the two would blur that comparison.

In the benchmark, the format string and its arguments have to stay in the same order, with list first. PerPicture already returns 0 when pictures is 0. If ListFrameFiles fails, the early return leaves the timer running. I need to check that StageTimer still stops and records on destruction in that path. A test should check that listNs is nonzero when profiling is on, stays zero when it is off, and that the printed line contains "list".